The hub forgets every player each time it restarts, and it finds players only through the broadcast scan, so a player on a routed network that the broadcast does not reach never appears. The directory also drops a player once it has missed a few scans. I want the hub to remember the players it has seen across restarts, also reach them at their last known addresses when they do not answer the broadcast, and judge each scan round by a deadline. It also needs to keep the player list on disk up to date without writing on every small change.

Right now `scanForClients` clears the per-scan list, tells the directory `scanStarted`, releases unreachable clients and queues `PlayerDiscovery::scan` on the discovery thread. The directory, by its own comment, keeps a player until it has missed several scans, and nothing survives a restart. The broadcast is the only way out, apart from the configured extra targets. `hubPort()` and `isListening()` read straight from `m_discovery`, an object moved to another thread, so the UI thread reads its state directly. Scans are also driven only from outside. There is no way for discovery to say a scan is due.

I want a notion of rounds. A scan that starts while no round is open calls `roundStarted` on the directory and starts two single-shot timers. One fires after `directAfter` and sends a direct query to the addresses the directory still counts as unanswered. The other fires after `answerDeadline` and ends the round, so the directory decides at a fixed point who missed it. Scans that come while the verdict timer is still running join the current round instead of restarting it. Otherwise frequent scans would never let a round finish. The direct send leaves out the extra targets, since they already got a packet with the broadcast, and does nothing when no address is left. The query is queued to the discovery thread with the address list captured by value.

For persistence I put a store object on its own thread, the way discovery already runs, so file I/O never blocks the UI while the hub runs. It loads through a queued call and hands the players back through a `loaded` signal. `remember` feeds them to the directory and then sends a direct query right away, so the first scan reaches routed players too. Saving is debounced. A change in the directory's remembered set starts a single-shot timer of `saveDelay` if it is not running, and `save` records the directory's generation and queues the write. The guard that matters is `m_storeRead`. Until the file has loaded, no save may run, or a quick change at startup would overwrite the saved players with a nearly empty list. When loading merges in something new, the generation check schedules a save. In the destructor I stop the store thread first, then write synchronously if the generation moved since the last save, and only then delete the store and the directory.

The directory has to build `Client` objects for remembered players that have not registered yet, so creating a client moves into `makeClient`, given to the directory as a factory. `clientFor` uses it too, so every client still lands in `m_allClients` and is freed the same way. The discovery thread's `listening` signal now sets a cached port and listening flag and runs an optional `m_whenListening` callback. `hubPort()` returns the cached value, and `isListening` probably becomes an inline accessor in the header that still needs writing. `scanDue` is wired to `scanForClients`. The schedule check changes from `holds` to `rowOf(...) >= 0`, since the directory now keeps players it has seen.

Much of this lives outside this file and still needs doing. HubSettings needs `extraTargets`, `directAfter`, `answerDeadline`, `playersFile` and `saveDelay`. PlayerDiscovery needs the `listening` and `scanDue` signals and `sendDirect`. PlayerDirectory needs rounds, `unanswered`, `remember`/`remembered`, `generation`, `rememberedChanged`, `rowOf` and the factory hook. The new PlayerStore and `RememberedPlayer` must exist, with the vector type registered for queued signals. The header needs the new members.

Tests should pin down a few things. Remembered players come back after a restart. No write happens before the load completes. A burst of changes gives one delayed write. Pending changes are written at destruction. The direct query goes after the delay only to unanswered addresses and never to the extra targets. A second scan inside a round does not restart it.